The first visible demo shows only coloured meshes in the camera's world, drawn opaque, alpha-blended and additive. It never uses the engine's textures or text, so running it does not show whether they work, and the window gives no title, frame rate or hint of the controls. The demo should draw a textured background that tiles across the window and scrolls slowly behind the existing meshes. On top of the meshes it should print a title, the current frame rate, and a line naming the keys. Everything it creates should be released on exit.

Today each frame starts with OxGfxRenderModeColor and no blending. The demo then draws the grid, the spinning squares and the glow with world transforms built from the camera position, and the frame ends with OxSysFrameEnd. Nothing in the loop touches texture mode, OxGfxTextureSet or the font calls that now exist in the graphics header. So the demo exercises none of that surface, and the screen shows no frame rate even though the frame-rate controller tracks one.

For the background I don't want to ship an image file. The texture loader returns null quietly for a missing file, so a missing image would leave the backdrop undefined instead of failing loudly. A 64 by 64 checkerboard of two blues, built in a static RGBA buffer and passed to OxGfxTextureLoadFromMemory, always exists. The header gives repeat wrapping only to textures loaded from a file, so one window-sized quad from -400,-300 to 400,300 carrying texture coordinates running to 12 and 9 relies on the memory texture wrapping the same way. That tiles the board 12 by 9 times without building a grid of quads. I give v = 9 at the bottom edge because the header puts v = 0 on the top row.

To scroll, I pass an offset through OxGfxTextureSet instead of moving the geometry. The scroll value goes up by 0.004 per frame and I pull it back by 1 once it goes above 1.0. The function would fold values above 1 into (0, 1] anyway, but keeping the float small avoids losing precision over a long run. The y offset is half the x offset, so the pattern drifts diagonally. I translate the backdrop by cameraX and cameraY so it follows the camera and always fills the window. This probably relies on the camera transform cancelling that translation; that needs a look. The backdrop draws first, opaque and in texture mode, with colour-to-multiply set to white and transparency set to 1. Then the loop switches back to colour mode before the existing meshes, so their drawing is unchanged.

For text, OxGfxPrint takes normalised device coordinates, where (-1, -1) is the bottom-left. The title sits at -0.95, 0.88 and the frame rate just below it. The frame rate is formatted with snprintf into a 64-byte buffer from OxFrameRateControllerGetFrameRate. The controls hint goes at the bottom-left, slightly translucent. I use two fonts from the same file, 28 for the title and 16 for the small text. The DejaVu path is a system path. If it is absent, OxGfxCreateFont fails with -1; whether printing with -1 is harmless still needs a check against the font code. The prints come after the meshes so the text lands on top, and after the blend colour has been reset.

Cleanup has to mirror all of this. The loop exit frees the backdrop mesh, unloads the texture, and destroys both fonts next to the existing mesh frees, before the audio teardown. The header comment at the top of the file also needs to mention the background, the title and the frame rate.

For testing, the "--frames N" path should still exit cleanly without a display, with the new resources created and freed. A capture of one frame should show the checker colours behind the meshes. The texture offset uniform should differ between two frames, by the 0.004 step as far as the offset rule in the header allows. The title text should appear near the top-left.